The DXF import reads only the lines of the chosen layer. Two things on that layer are lost without a word. A cable drawn as block references (INSERT) just vanishes, so the user should be told how many references were left out. TEXT labels, such as utility descriptions from a survey, are dropped as well, even though they could describe the crossings being imported.

Today `dxf_import_drawing::chains` walks the groups of the layer and builds point chains from LINE, POLYLINE/VERTEX and LWPOLYLINE entities. It reports only one extra thing through an optional out-pointer, the count of ARC entities, which are not part of any chain. An INSERT or a TEXT falls into the `other` entity kind and is ignored. I will follow the pattern `arcs` already sets. Two more defaulted pointers go on the end of the signature: `inserts` for the count of block references, and `texts` for a vector of a new plain struct holding x, y and the string. Keeping them defaulted means existing callers still compile. I will not expand the blocks, since that is a much larger job. The count lets the dialog note say what it skipped.

The reader also has to reset both outputs at the start. If the drawing already has a problem, it must return them zeroed or empty. The text value goes through `layer_text`, like layer names do. A TEXT on another layer must be left out. So must a TEXT whose code 10 or 20 is not a number, and this is done through a placed flag rather than by failing the whole read. The test should add INSERTs and TEXTs on two layers and check the count, the coordinates and the exact text list. A fixture test should check the note's ending.